Turning a wide (128-bit) figure into its whole digits is slow. Every digit costs a full 128-bit division, and the string grows from the front one character at a time. Figures are formatted often, and most fit in 64 bits, so this path should be faster. The output must stay exactly the same, including for figures wider than 64 bits.

Today WholeDigits loops on the Wide value. Each pass takes value % 10, divides by 10, and inserts the digit at the front of a std::string. That makes two costs. First, every digit needs a 128-bit division, which is much slower than a 64-bit one. Second, inserting at the front shifts the string each time. I'll write the digits backwards into a fixed stack buffer of 40 chars instead. That is enough for any unsigned 128-bit value, which has at most 39 digits. I'll build the string from the filled tail once at the end.

For speed, I'll keep dividing as Wide only while the value exceeds the largest std::uint64_t. Then I'll cast the rest to uint64_t and finish there. The do-while stays on the 64-bit part, so zero still gives "0". The high loop never runs for small values. A value with leading digits past 64 bits must keep any inner zeros. A test should pin down a product whose digits run past 64 bits, such as 99999999999999.99 times 99999999.9999 at two places, and std::uint64_t needs <cstdint>.